Building a multivariate exponential model that is too large today fails with a plain allocation error. That error is checked against physical memory only and does not explain what did not fit. A long build also cannot be stopped with Ctrl-C. Big models should fail early, with a clear message measured against the memory this process is actually allowed to use, and users should be able to interrupt them.

Today `MvExpRecursiveModel::create` copies the caller's event arrays and precomputes the weights. Before allocating, `weights_fit` estimates N*M + M*M doubles against `sysconf` physical pages and throws `std::bad_alloc` when they would not fit. That limit ignores any tighter per-process limit. The estimate also leaves out the copied events. In the Python layer, the failure becomes a bare MemoryError with no message. Nothing in the weight loops or `dimension_loss` polls for interruption, so Ctrl-C waits until the work finishes.

I'll switch to the shared core helpers, `fits_usable_memory` and `beyond_usable_memory`, in the same way `reserve_components` in the univariate code does. The estimate becomes N·(M + 1) + M·M doubles, and the check throws `OutOfMemory` with a description of the storage. `InterruptPoll` goes into the block loops, so `create` can throw `Interrupted`. The header comment has to name both exceptions, and `guarded` has to map them. Tests should check three things: a model with thousands of dimensions raises MemoryError with the message before anything is allocated, the arithmetic never overflows, and a triggered hook stops `create` and keeps the signal's exception.